When a client sends a "go" that carries "movetime" together with a game clock ("wtime"/"btime", with or without "winc"/"binc", with the words in either order), the engine ignores the move time and plans the clock's share instead, about 1.4 s at 60 s or 7.5 s at 300 s, and more with increments. It thinks for seconds when it was asked for a fraction of one. The move time should cap both the planned budget and the longer budget whatever clock sits beside it, and a spent clock should still answer at once. Clients rely on "movetime" to bound each reply.

The engine test harness reads the engine's log and collects each "time>" line into a Plan with the clock as the "go" gave it, the planned budget (time.max) and the longer budget (time.extra). Nothing in that line says whether a move time was in force, so an end-to-end test cannot tell whether "movetime" was read at all when a clock came with it. It can only tell that the budgets came out small.

The cause lies in how "go" is interpreted. When clock words are present, the clock's allocation wins, and "movetime" is dropped or overridden depending on where it stands. The intended rule is that each budget is the lesser of the move time's plan alone and the clock's plan alone. The clock counts only when the side to move's time is given. Bare increments, or only the other side's time, do not make a clock. A spent clock still answers at once. The exact figures and the min rule belong in the time-allocation unit tests, where "go" words can be evaluated without a search. Here I want the running engine to show the same behaviour and to answer in time.

To make the move time visible, the engine's "time>" log line probably needs a trailing ", movetime: X" when a move time is given. I still need to check and adjust the engine side that writes it. In the harness, I extend the regex with an optional group for that suffix so lines without it still parse, and I add a moveTime field to Plan that holds -1 when the group did not match. Making the group optional, not required, keeps every existing clock test working unchanged.

The new test runs one LoggedEngine through a series of "go" commands from the start position. It covers movetime before and after the clock words, explicit zero increments, increments with no clock, longer clocks with and without increments, and a spent clock of -50 ms in both orders. For each case I assert four things:
- the logged move time is positive, which proves the engine read it;
- both max and extra are at most the case's expected ceiling;
- when the ceiling is above zero, max exceeds half of it, since these clocks hold more than the move time, so the move time's own plan must stand rather than collapse to something tiny;
- the wall time taken is below the move time plus slowdown times one second.

The spent-clock cases use a ceiling of 0.0, because the rule says they answer at once even though 200 ms was asked for. The logged move time is still expected to be positive there.

I avoid exact figures in this test, because the search's wall time depends on machine load. The lower bound of half the move time guards against a fix that simply zeroes the budget. The timing bound is loose, but it sits far below the seconds the engine spends today. A check that the plan count equals the case count makes sure every "go" produced exactly one log line, so the cases line up with the plans.